Three routines read a file block by block, each with its own loop: loading a whole file, copying a file, and hashing a file with MD5. Their open and read errors and their cleanup are handled separately. One shared way to stream a file would keep them consistent and easier to maintain.

Today Md5HexArquivo opens the file with fopen inside a unique_ptr, builds its own "could not open" message from errno, reads 1 << 16 byte blocks into the MD5 context, and checks ferror. LeArquivoInteiro and CopiaArquivo repeat the same loop with kBloco, using Abre and closing by hand, and CopiaArquivo needs a try/catch just to close the source. I'll add one helper in the platform files: it takes a path and a std::function receiving each block as a string_view, uses Abre plus an RAII fclose, and throws on ferror. All three routines then call it. For MD5 this means opening errors come from Abre, and the block size becomes kBloco. The digest itself should not change. The cstdio and memory includes in the MD5 file then go away.

CopiaArquivo needs care. It opened the source before creating the destination, so a missing source never left an empty copy. I keep that by holding the ArquivoSaida in an optional and creating it on the first block. After reading, I create it if still empty and call Fecha, so an empty source still yields an empty copy. Tests should pin the known MD5 of some content and of an empty file, and check that hashing a missing file throws. They should check that copying a missing source creates no destination, and that copying an empty file produces an empty one.